The test driver interface cannot yet act out two lesson features: entering the teacher's own fraction through «Въведете дроб…» and working tasks in «Упражнения». Scenarios covering these have no way to describe them. Both should be drivable as a user would use them, so the features get tested.

UserDriver is the abstract interface the scenarios use to act as a user. Today it can click rows, choose menu commands and read the lines of the written division view, among other things. New scenarios want to put a teacher's fraction into the selected row and to answer exercise tasks of each TaskKind. So I am adding two pure virtual methods. EnterFraction takes the typed text and returns an empty string when the dialog accepts it and closes, or otherwise the message the dialog shows. Exercise opens the view if it is closed, picks the kind, types the answer (or the key К or П for kEndsOrRepeats), reads the verdict and the count, and moves on to the next task. It returns three strings: question, verdict, count. Returning what was shown keeps the scenarios independent of how each driver works. The header now needs exercises.hpp for TaskKind.

Every concrete driver must implement both methods. FormDriver probably keeps an optional Exercises so that the view persists between calls. The tests should pin down the question text, the start of each verdict and the running count after each task. They should also check that the table is unchanged afterwards, and that a fraction which cannot be read is rejected with a message.